Two of the crash and disk-full tests can hang forever. The random-kill crash test blocks on reading the first byte from the writer child, and the disk-full test blocks on waitpid for the writers' child. If the child stalls, the test run never finishes, and it leaves a stray process behind. I want both tests to give up after a bounded time, kill and reap the child, and fail with a clear message. A hung writer should then show up as a readable failure, not a stuck CI job.

In KilledAtRandomMomentsWhileAppending, the parent closes the write end of the pipe and then calls read on pipeFds[0]. That call blocks until the writer sends its first-record byte or the pipe closes. If the writer is alive but wedged, read never returns. DiskFull::WritersKeepGoingAndCatchUpInOrder has the same problem: it calls a blocking waitpid on the child running runOutOfSpace. A writer stuck on the full file system hangs the whole binary, and nothing tells us which run or which test it was.

For the pipe, I'll poll the read end with a 10-second timeout before reading. If poll returns 0 or an error, I SIGKILL the child, reap it, and close the fd, all before the ASSERT. I do the cleanup first because ASSERT returns from the test body and would otherwise skip it. The message includes the run number. A child that exits on its own still closes the pipe, poll still reports it readable, and read returns 0, so the existing "died on its own" assertion keeps its meaning.

For the disk-full child, a blocking waitpid has no timeout, so I'll poll waitpid with WNOHANG through the shared waits::waitUntil helper, with 30 seconds overall and 10 ms between checks. I probably need to confirm that helper's signature and its return value on timeout. On timeout I kill and reap the child before asserting. The later WIFEXITED and exit-code checks stay the same. A test for this should show that a deliberately stalled child makes each of these tests fail within its bound and leaves no leftover process.